When a save onto a shared folder is given up while its rename is still on its way, the user is told it failed, even though the rename often lands moments later or was already made. The save should get one more bounded look at how its rename came back. Then a save that was made is reported as done, and a real failure names its actual cause.

Today endRename marks the call answered, counts down the call's renames and, at zero, moves a Renaming call back to Running. Nothing keeps the errno the rename came back with, and nobody is woken. Once onServer gives a call up, its caller only has EINPROGRESS and must assume the worst. I want endRename to take the error. When the outermost rename comes back (the count reaches zero), it stores the error in the call's renamedWith and notifies the call's cv. The outcome of onServer then carries the given-up Call so the caller can ask about it later.

I add renameCameBack for that. Without a call, or when its own wait would not run aside (`runsAside(shared)` is false), it answers EINPROGRESS; a call made on the line was never given up alone. Otherwise it waits under EvenIfSilent, as one more onServer call. It waits on the cv in 20 ms slices and checks givenUp() between them, so a silent server stays within its bound. After a pause of only this program, the answer comes back at once. Every endRename caller has to pass its errno. Tests should pin down three cases: a late rename that succeeds, one that comes back with a lock taken over, and one that never comes back, which stays EINPROGRESS.